When a creature reaches its target during the groups' turns, whatever it arrived for is carried out immediately, while the groups are still being updated. If that action changes the world, the group loop goes on with a world that has changed under it. The action should instead take place at a safe point after all groups have had their turn. Actions should still apply in the order the creatures arrived, and a world change should be handled the same way as before.

Right now Play::Approach just forwards to InteractWith(creature, flag). That means the full interaction (steps 6 and 7, the actual acting) runs from inside m_pAllGroups->Update. InteractWith can return -3 when the world changes under the caller, but that happens halfway through iterating the groups. RunWorld only looks at Update's result afterwards to decide on MoveToLand. So I will split InteractWith into a private Interact(creature, flag, deferActing) and an Act(creature, holder) that performs steps 6 and 7. Approach will call the deferring form: it checks arrival, pushes an Arrival holding handles to the creature and target into m_Arrivals, and reports 1. I use qv::Handle rather than raw pointers because a queued creature or target may be gone by the time the queue drains. ApplyArrivals has to skip any entry whose handle is dead.

ApplyArrivals runs the queue in arrival order. Once one entry returns kWorldChanged, it drops the remaining entries and returns kWorldChanged; otherwise it returns 1. RunWorld then calls MoveToLand if either the groups or the arrivals changed the world, and it always calls ApplyArrivals even when there are no groups. InteractWith itself keeps acting immediately for direct callers. Act takes a null creature to mean the player's own click, and I still need to check whether the click path in CMainFrame should go through Act. A test should cover three things: two creatures arriving in one tick act in arrival order, a world change from the first one drops the second, and a target destroyed before the queue drains is skipped.